The print test for the statements and the summary breaks when the program asks the user where to save the print, because nobody answers that question. It also misses any PDF the program writes to the chosen destination by itself. The test should answer those prompts with the print folder and check every PDF that lands there.

At present StampantePdf keeps a list of the files it has written through print(), and file() and testo() read only that list. When the statements flow asks for a folder or a save file, the test runtime has nothing queued to answer. Even if it did, a PDF the program writes directly to the destination would not be in the printer's list. The assertion that file() is not empty can then fail, and it gives no reason.

In the test I queue answers on rt ahead of time. I add ten pairs, each a folder (the printer's cartella()) and a save-file path inside it named scelto_i.pdf, because I don't know how many prompts the flow raises. Unused answers probably do no harm, though that still needs checking in the runtime. This relies on StampantePdf exposing cartella() and on file() listing every .pdf in the folder, sorted by name, so testo() covers both kinds of output. The test should still require at least one PDF, and I add a "no PDF written" message to that assertion to make a failure clear.